The main window's Language menu offers only the built-in English entry, even when language files sit in the data directory. Users need one checkable entry per installed language that translates the window when chosen. The menu should show which language is active at start and after every choice.

The controller now keeps a language menu: item 0 stands for miEnglish, which already exists as a fixed action, and each item after it is one language file with a caption, a tag and a check state. The Qt window never draws those other items, so I need a method in MainWindow that rebuilds them under miLang's menu. The controller's onLanguageItemsChanged callback calls it, and the destructor clears that callback. Each entry's trigger calls miEnglishClick with its own tag. I rebuild the whole list each time rather than updating entries in place, because the set of captions, tags and checks can change. A rebuild is simpler than matching entries up.

The tricky case is that the rebuild can run from inside the trigger of an entry it is about to remove. So I remove each old entry from the menu at once but free it with deleteLater rather than delete. I keep my own vector of entries so that miEnglish itself is never touched. The Qt test should check three things: the entry count, the check marks after choosing a language and after choosing English again, and the translated sbConnect text. It should use QTRY because the deletion is deferred.